Reading an image from a named pipe, or from any path that can be read only once, fails for plain uncompressed 24-bit BMP files. PNG, GIF and other BMP variants come through, but the common 24-bit BMP does not. Images piped in from another process should load whatever their format, giving the same pixels as the same file read from disk. This matters for shell pipelines and process substitution, where the input is a FIFO and not a regular file. Large pictures should work too, where the writer is still writing while the reader reads.

Today ReadImage opens the path, reads up to kSniffBytes from its start and calls Recognise. For a BMP that IsPlainBmp24 accepts, it closes the file and hands the path to BMP_File::LoadBmp, which opens it a second time. On a regular file that does no harm. On a FIFO the first open has already taken the head bytes out of the pipe, so the second open sees a stream without its headers, or nothing at all. Every other format is read into memory through the first open, with a grow-until-short-read loop, and is decoded from that block.

The cause is the reopen, so I want every format, the plain BMP included, to be decoded from one block read through one open. I'll move the grow-until-short-read loop into a shared helper beside File, with its own allocator, so it isn't duplicated. I'll give BMP_File a ReadBmp that takes the bytes plus the path for messages. It has to keep BMP_File's own rules, such as accepting a file that ends early, so routing plain BMPs through DecodeBmp is not an option. The header parsing both readers need moves into a shared BMP header unit. The path-based reader and the writer move to returning Status instead of bool plus an error string, and callers of LoadBmp and SaveBmp, including the constructor, need a look.

The test makes a FIFO and feeds it from a writer thread for BMP, PNG and GIF in turn. Each picture is checked to be larger than 65536 bytes, so the writer is still busy while the reader reads. The result must match the pixels read from the regular file. SIGPIPE is ignored so that if the reader stops early the writer's writes fail and the thread ends instead of hanging.